The NSquery and findzone tests keep their case tables as C++ struct arrays spread over several near-duplicate test bodies, each building its own fake resolver. The origin parsers already read their cases from a text file. I want the query-helper cases held in a plain case file the same way, so a new name, type or expected zone can be added without touching C++. The file should also get shorter and easier to read, with one shared resolver setup and compact whole-record checks in the getorigin tests, while covering the same behaviour.

Right now there are three tests for the query helpers. NSquery's table holds name, type, the all flag, the expected result and the expected text. A second test checks TXT cleaning and the buffer bound. FindZone has its own table of name, result, zone and the number of NS queries asked. Each builds its own FakeResolver, and example.test's NS record is registered in two of them. The origin-record tests already go through ForEachCase over origin_cases.txt and split lines with Words, so the table-in-code style is the odd one out.

I'll merge these into one test with one resolver. The NS records for test, example.test, deep.example.test, arpa and in-addr.arpa go next to the A, TXT, PTR, CNAME, MX and ServFail fixtures, and example.test is registered only once. Sharing a resolver is fine because every case checks a fixed name, and findzone only issues NS queries. One thing does change: the NSquery NS case for example.test now sees the extra NS zones. Its expected text has to be re-checked against that, though I expect it to be unchanged. A small map from "A", "TXT", "PTR", "NS" and "MX" to the dns constants turns the file's type words into codes.

Each line of queries.txt starts with a keyword. An "nsquery" line has six words: name, type, all, result and text. Every other line is taken as a findzone line with five words: name, result, zone and query count. The size check is an ASSERT, so a malformed line stops that case instead of indexing past the end. I clear fake.asked before every line so the query count only covers that call. The findzone lines also still check that every query asked is of type NS. The real edge cases are the empty values. Several NSquery cases expect "", and findzone has the empty name and "..." rows. I need to confirm how Words represents an empty word, probably as quoting, and write those lines to match. The "..Example..TEST." case must keep its case and dots exactly.

The buffer is 300 bytes so findzone has room, but NSquery is still given 64 as its size, which keeps the old bound for those cases. I'll keep the TXT cleaning checks after the file loop as direct calls. The embedded NUL and control bytes can't be written in a whitespace-split text file. The 300-record many.test case fills the whole 100-byte buffer, and the test checks strlen equals sizeof minus one and that the text starts with '|'. The bytes.test call also passes 64 into a 100-byte array, which is harmless. The long label-chain check at the end stays in this test.

In the getorigin test, I'll replace the run of separate field checks with one comparison of columns(r) against a map, and one comparison of the list of asked names against the expected three in order. One failure then prints the whole record. I need to check that columns uses the keys asn, network, prefix, country, owner, item50, item54 and item55, and formats the AS number as "64500".

I'm dropping FailuresLeaveDefaults. The no-AS test still checks the default country and owner with a single query asked, and the NSquery fail.test case covers a ServFail answer. The timeout-on-origin path, plus the check that no AS query follows a failed origin lookup, is probably exercised in the origin case file or the fuzzer. I should confirm that before deleting it. The header comment also needs to say that NSquery and findzone now read queries.txt.